A tree section does not remember what it was filled from. It can hold files picked one at a time or one scanned folder, but never a project's mix of several files and folders. Projects need sections to load that mix and report its changes, so a project knows what to save and when it differs from the file on disk.

Right now TCTreeSection only has its TCFileSet. addFiles replaces the set with the picked files, and addFolder rescans one root. refreshHandler chooses between the two by looking at m_fileSet.fromFolder(). Nothing records the user's choice as a list of files plus a list of folders, and nothing signals when that choice changes. A project controller that wants to save it, or mark the title as modified, has nothing to watch. I will keep m_sourceFiles and m_sourceFolders next to the set. addFiles records the files and clears the folders. addFolder records its one folder. Removing an item turns the sources into the files that are left, since a folder with a hole in it is no longer "that folder".

setSources fills the section through TCProject::sources. That way a run and the tree build the same set, every file once. It also reports folders that are missing, entries the scan left out, and listed files that do not exist. refreshHandler must call setSources again when the section holds more than one folder or a mix of files and folders. Otherwise it would collapse that mix into one folder or a flat list of files. Every path that changes the sources emits sourcesChanged. Tests should cover these cases:
- A refresh of a mixed section keeps both lists.
- A removal turns the sources into plain files.
- A missing folder or file produces a leftOut message.